Tests currently reach straight into the main window: they edit the parameter model through a public pointer and set the current file name by assigning a public field. Parameter data and file-name state are meant to belong to the session and to file handling, not to loose window fields. This coupling pins the window's internals in place and lets tests skip the real save flow. The tests should drive and inspect the model only through the session the window already exposes. The save-loop helper should get its file name the way a user would, by answering the save dialog.

Right now `SaveLoop` builds a `FormMain`, loads it, and then assigns `window.CurrentFile` from `argv[3]` so that every `mnuFileSave_Click(0)` writes to that path with no dialog. Each timer tick writes "save N" into the file notes through `window.Halvo`. The quit-during-question test also edits `ParamFarDistance` through `window.Halvo`, and it checks `FileChangesNeedSaving()` both before and after the window closes. Once the model lives only behind `window.Session().Model()` and the current file is no longer a writable window field, all of these accesses need to change. The other test files are being converted to the same accessors, so this file has to follow.

For the model, the swap is mechanical. Every `Halvo->` call becomes `Session().Model().`, and the checks keep their meaning. The file name is the real decision. I could add a setter just for the test, but that would recreate the back door I am removing. The better route is to let the first save run the normal save-as path. Under `ScopedFakeMessageBoxes` I put a `FakeFileDialogs` whose single answer is `argv[3]`, with a comment saying that the first save asks for the name. Later saves should probably reuse the name chosen then and not ask again.

There is one edge case. The fake holds only one answer. If a later save asked for a name a second time, it would probably get no usable path, `mnuFileSave_Click` would fail, and the loop would exit with 4. So the loop now also proves that one dialog answer covers every save after it. The sibling tests pin the rest: the current file stays empty after a command-line load, a save then opens the dialog exactly once, and a window whose load failed stays offline with no extra message box.